A server list file written by hand in a modern editor is usually UTF-8. Today every file is read as Windows-1252, so a name like "münchen.test" turns into mojibake. Writing the list back can also damage it, and a name Windows-1252 cannot hold is lost. A list that is valid UTF-8 should be read as UTF-8 and saved in the encoding it was read in. Older Windows-1252 lists must keep working exactly as before.

Right now ParseServerList decodes the whole byte array as Windows-1252. FormatServerList writes each entry in Windows-1252 followed by CR LF. For UTF-8 input, each multibyte letter becomes two to four Windows-1252 characters. Anything outside Windows-1252, such as CJK, cannot be written at all. I don't want to switch to UTF-8 everywhere, because old lists and a round trip of their bytes matter. Instead I'll detect the encoding. A file counts as UTF-8 only when all of it is valid UTF-8 and it holds at least one byte past ASCII. Pure ASCII stays Cp1252, since that is the historical default and both encodings write it the same way. A file with a lone 0xFC or 0x95 is not valid UTF-8, so every byte goes through Windows-1252. A file that mixes a valid pair like C3 BC with an invalid byte is also not UTF-8 as a whole, so C3 BC stays "Ã¼".

The parser reports what it found through an optional TListEncoding pointer, and the formatter takes the encoding back. ReadServerListFile and WriteServerListFile carry the same parameter, and their callers probably need to pass it through so a save keeps what was loaded. Even when Cp1252 is asked for, the formatter falls back to UTF-8 if an entry has a character Windows-1252 lacks. The test should check, for each case, the entries, the reported encoding and that formatting gives back the exact bytes. It should also check that a wide name survives the default format.